After an optimisation run, the result tables ("Tagli" and "Totali") can still be typed over: a key, a double click or F2 changes a cell. The export then writes the edited text instead of what the run produced. These tables should show, sort, print and export the run's output and refuse every edit. Separately, the printed plan summary's used-stock line ignores what the "Totali" figures leave out. It should match them.

In the grids state, every grid comes from NamedGrid with only a name and a tag. That means StringGrid_TgRis and StringGrid_RisTot get whatever editing the stock and order grids get. The fix is to give NamedGrid a third parameter, editable, defaulting to true, and set it on GridData::Editable. Stock and order stay as they are, and the two result grids pass false. I prefer marking the data as read-only over having the Qt grid reject key events itself. That way the decision sits with what the grid holds, and whatever reads Editable can honour it however it is edited. The test should cover typed keys, Return, F2 and a double click on each result grid. After them all, it checks that EditorMode stays false and the row texts are unchanged. Then it exports and confirms the typed text never reaches the written files.

For the printout, WritePlanTexts builds its used-stock line from UsedPanelList on its own, so it disagrees with the "Totali" tab whenever plans or offcuts are left out. I'll add PlanPrintUsedText next to PlanPrintTotalsText, holding the count and area together with what they leave out. It stays empty until a result is shown, and while it is empty the print falls back to the old computed line. Whatever builds the totals texts still has to fill it.